The helper in the loopback quote service that formats prices for the demo options page is called `money`. It does not deal with money: it only prints a number to two decimal places. Such a short, generic name also risks colliding with, or being mistaken for, a helper of the same name elsewhere in the project. The import code's `holdsControl` has the same problem. I want the formatter renamed so it says what it does and cannot be confused with anything else. The generated page must stay byte-for-byte the same.

Today `money(double)` calls snprintf with "%.2f" into a 32-byte buffer and returns the result. `tablePage` uses it for every number it prints except the strike, which goes through `std::to_string`. That covers the headline "last" price (base plus 0.375) and, for each row, the call and put values plus their 0.125 lower and upper offsets. Nothing about it is monetary. It is a plain two-decimal formatter, and the name suggests currency handling that does not happen, such as a symbol, grouping or sign rules. The name is also generic enough that a second file-level helper called `money` could easily appear elsewhere. The parallel rename of `holdsControl` to `holdsImportControl` in the import checker points the same way: short, generic helper names are being made specific.

I'll rename it to `twoPlaces`, which describes exactly what it produces. An alternative the code invites is to keep the name and wrap it in a namespace, or to fold the formatting into a shared utility. I'd rather not. A namespace would leave the misleading meaning in place. A shared utility would widen the change beyond this page generator, with no second user of the function to justify it. A plain rename keeps the function's body, its signature and its file-local scope exactly as they are.

Every call site sits in `tablePage`: one in the header paragraph and six per option row, three for the call and three for the put. Each has to switch to the new name, and I'll check whether any other code in the file or project still refers to `money`. The behaviour must not move at all. That includes the "%.2f" rounding of values like base + 0.375 and the 0.125 offsets, the 32-byte buffer, and the surrounding markup, such as the `<!--Start Options Table-->` and `<!--End Options Table-->` markers that readers of this page probably rely on.

A test should render `tablePage` for a few symbols and compare the output with what the current code produces, byte for byte. It should pin down the two-decimal strings in particular, including how the eighths round, so that any accidental change to the formatting is caught.